The main window has no tool bar row for list and file-box actions. There are no buttons to open, save or close a playlist, to start the volume control, to hide the window to the tray, or to refresh the file box. Users expect these one-click controls next to the playback buttons. Their enabled state has to follow the list's state, so Save and Close are only usable when they make sense.

Right now setCommandEnabled in TFormPlayer switches only the playback buttons (forward, reverse, eject and the like). Any other ListCommand falls into the default case, on the basis that menu items follow the list commands themselves. PlayerControls is gaining a speed panel whose buttons include saveList and closeList. The ListCommands hooks built in wireLists have no way to reach those buttons. Open, volume, shrink, refresh and one-touch are always enabled, so only Save and Close need syncing. I'll add a SaveList case to setCommandEnabled so the button follows the same enable logic as its menu item.

Close List probably has no ListCommand entry of its own, so I'll give ListCommands a separate setCloseListEnabled hook that sets closeList. I'll also add a refreshFileBoxButtons hook that calls fileBox_->FileListBoxClick(), so the file box's buttons get re-evaluated when the list changes. One lambda dereferences controls_ and the other fileBox_. fileBox_ is created in wireFileBox, so I need to check that either it runs before wireLists or ListCommands never fires these hooks during construction. A test should check that Save and Close enable and disable as a list is opened and closed.